When a download call is cancelled, the ranged multi-threaded download keeps claiming and fetching ranges until the whole object is done. It then reports an ordinary range failure or success instead of stopping. A cancelled download should stop fetching new ranges promptly and report that it was cancelled.

Right now FetchRanges loops on run.Claim(index) and fetches and writes each claimed range. DownloadRanges then stops the helper pool and returns either run.failure or success. Nothing in that path looks at the call's cancellation. The call now travels with the signer, and the stream path and the multipart upload already consult proto_client_.call().Cancelled(). So on this path a Cancel only takes effect through whatever single request it happens to interrupt, and the other workers keep claiming ranges.

I'll check Cancelled() before each claim, so every worker stops after the range it is already on. A range in flight is probably cut short by the cancelled request itself. After helpers.Stop(true), a cancelled call returns Cancelled() ahead of any recorded range failure, because a failure caused by cancellation shouldn't be reported as the cause. This needs RequestPipeline.h for the call type. A test should cancel mid-download and check two things: no further ranges are requested, and the result is Cancelled even when some range failed.